Several test files each hand-write the same steps to insert an access row into QUILLMORADACCESS through a DbQuery. The only differences are the user type and the write-access flag. This repeated code can drift apart and is tedious to maintain. The tests should instead post a grant with one shared call that takes the connection, the key, the user type and the write access, and each test's behaviour should stay the same.

Right now the local grant helper in this test builds a DbQuery named QRIGHTS on the given connection. It opens an empty select on QUILLMORADACCESS, inserts a row, and sets ADUSERORGROUPNAME to the key, QMUSERTYPE to "Ordinary", QMWRITEACCESS to "T" and QMSIGNRIGHTS to "F", then posts it. Another test's grant does the same thing with "System" and "F". The repeated block is the problem. I will move it into a shared test-support routine, postGrant in the qmad::testsupport namespace. It takes the connection, key, user type and write access. QMSIGNRIGHTS stays "F" inside it, because every caller I am touching uses that value.

Here, grant keeps its name and signature and just forwards to postGrant with "Ordinary" and "T". Its comment about recording the grant through the window's connection still holds, since it still posts through that connection. This file no longer needs the DbQuery include, so it swaps to the new header. The other file still includes DbQuery, probably because it uses it elsewhere. The existing tests passing unchanged is the check that the shared routine writes the same row.